The main window does too much of the work itself. It runs the batch-mode step sequence, loads password-protected logger configurations (including putting the old configuration back on refusal), and offers to load the CAN databases a configuration names. It also keeps the remembered password in the settings file in scrambled form. All of this can only be tested through the full window fixture, which is slow and hard to aim at one rule. I want these rules as plain core logic with their own unit tests. Users should see no difference: the same messages, questions, step texts and results.

Today the window keeps a `batch_` bool and a `batch_step_` counter. `RunBatchStep` builds the "BATCH MODE, Step N   (phase)" status text from a table of four phases. It converts on step 2, recording `batch_failed_`, and closes from step 4 on. `LoadConfiguration` copies `config_` into a backup and calls `ReadClcFile`, then reports "Loading/Loaded logger config" or the couldn't-load warning. For a protected file it compares with `remembered_password_`, asks outside batch mode, and on refusal puts the backup back and reverts the file name in the setup page. `LoadNamedCanDatabases` looks for relative database names beside the configuration file, builds the "Loaded Logger Config" question and loads each file found. It then restores the field text as written and the modified flag. The settings code scrambles and unscrambles the password with `kPasswordSettingsKey`.

None of this needs Qt, yet it lives in the window. Its tests therefore go through `WindowFixture`, and some cases get checked only indirectly. I'll move each rule into core code next to its neighbours. The batch sequence becomes a `BatchRun` with `Begin`, `Step` returning an action, `RecordConversion` and `ExitCode`. Password loading goes into the password rules as `LoadConfigurationFile`, which returns not-read, accepted or refused. The settings scrambling goes into `RememberedPasswordFromSettings`/`ForSettings`. The named-database offer becomes `OfferNamedCanDatabases` in `candb/named_databases.h`, and it loads through a callback the window supplies.

I could keep the window methods and only extract helpers beneath them. I prefer the window to keep just what is really about the UI. That means reverting the `logger_cfg` text on refusal, because saving must not write the old configuration over the protected file. It also means calling `RefillPages`, switching to the converter page and closing through `QTimer`. Everything else returns a value the window reacts to. That split makes the core functions testable with plain configurations and the message capture.

There are edge cases to keep. `Begin` must also switch global batch mode on, because `LoadConfigurationFile` and the question's `batch_answer` depend on `BatchMode()`. Steps past 3 have no phase text, so the status reads "BATCH MODE, Step 4   " with nothing after it. Closing continues on every later tick. `RecordConversion` should overwrite, not accumulate, so a later clean conversion gives exit code 0 again. Reading the remembered password still cuts it to 40 characters before unscrambling. The key value must stay what it is now, because existing settings files, and the window test that writes `Scrambled("Sesam", 6827)`, rely on it. `OfferNamedCanDatabases` must keep the written name and the modified flag after loading through the callback. The window then refills when it reports true.

Other places need updating too. The constructor resets `batch_` to a fresh `BatchRun`; `SetBatchMode(false)` stays. The "bm" switch calls `Begin` instead of setting the flag by hand. `OnMessage`, `StartConversion` and `closeEvent` ask `batch_.active()`. Whatever read `batch_failed_` for the exit status probably has to use `ExitCode()` now, and that needs a look. The `config/scramble.h` include gives way to `config/password_rules.h`, and `LoadConfiguration` keeps its numbered-step comments.

For tests, a `BatchRun` unit test should pin the six step actions, the exact status texts, and `ExitCode` following the last recorded conversion. A NamedCanDatabases test should show that a relative name is found beside the configuration. It should also check that No loads nothing and that the full question text is right. Names and the modified flag must stay unchanged, and nothing is asked when no file exists. The window tests can shrink to the remembered password travelling from settings into loading, and to the question being asked once.